Two parts of the data and backup code each carry their own copy of the same low-level file helpers. One turns an errno into a thrown ErrorBase with the system message. The other flushes a file or its folder to disk. The copies already differ slightly in shape and wording, and any fix to one can be missed in the other. Both should rely on one shared implementation, and behaviour and error messages should stay as callers expect.

Today the separations code defines its own `fallarPorErrno`, which builds an ErrorBase of type Otro with `codigoDeErrno(error)` and appends `strerror`. It also has a `sincronizarCarpeta` that opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it, captures errno before `close`, and throws on failure. The backup module has near-identical copies. Its `fallarPorErrno` also has an overload that takes an explicit code. Its general `sincronizar(ruta, banderas)` covers any path, and its `sincronizarCarpeta` is built on top of that. I move these into a shared `archivos` namespace behind a new header. Each file pulls the names in with `using` declarations, so the call sites need no edits and the now-unused `<cstring>` include can go.

One edge is the message text. The local directory-sync messages here mention "la carpeta de" plus the file name. The shared version may well word things like the backup copy does, so I need to check which wording the shared helper keeps. The errno-capture order before `close` must survive in the shared code, and so must the error code mapping. The backup file still needs the code-taking overload. A test should make a directory sync fail, for example on a missing folder, and check the thrown ErrorBase's code and that its message carries the strerror text.